A switching time that is added or copied in the switching-time form lands behind the priority times, so while the form is open the switching-time list and a printout do not show it in the right place. New and copied switching times should join the switching times at once, ahead of the priority times.

Today, when the form confirms, cmdSzok writes the record straight to p.Sz[0][ziel]. Then zaehle_neuen_Satz raises AnzSz[0] and recomputes AnzGesamt[0]. For a new or copied record, ziel probably points at the end of the slot, behind the priority times. The switching-time run 0..AnzSz-1 then takes in the first priority time instead of the new record, and the views that read each run show the wrong records until the slot is sorted.

I will add a model function, Fuege_Schaltzeit_ein. It moves the priority times up by one, puts the record at index AnzSz, updates both counts and returns the index, or -1 when the slot is full. cmdSzok calls it for every mode except 1, which probably edits a record in place and keeps its direct write. zaehle_neuen_Satz must then stop counting, or the record is counted twice; it only refreshes the memory display. The existing voll() check should still stop cmdSzok before a full slot, but that needs confirming. A test should cover several cases: records before and after the insert, the returned index and the counts, slots that hold no switching times, no priority times or nothing, a full slot that stays unchanged, and an invalid slot.